The first frame painted stalls because WebGL checks whether the program linked only when it is first put to use, and that waits for the GPU to finish building it. The scaling program has the same first-use wait. Both waits should fall at an earlier, cheaper moment, before the first picture is uploaded, not on the first frame.

Today paint puts program_ to use on the first frame through programInUse_, and build resets that flag. The comment there counts on the first frame coming long after the programs were asked for. The catch is that the first frame often follows the first pictures closely, so the link check lands on it. scaleProgram_ is never put to use until scaling happens, so its check costs a later frame too. The first picture sent, through offerRows or take, comes well after linking and before the GPU has picture data to take in. That makes it a better place for the wait.

I'll add a private useProgram that returns early when programInUse_ is set or lost_ is true. Otherwise it calls glUseProgram on scaleProgram_ when its id is nonzero, then on program_, so program_ is the one left in use. It then sets the flag. offerRows and take call it after fits passes, and paint calls it in place of its inline code, so a frame painted with no pictures still works. The lost_ guard leaves the flag clear, which probably suits a context rebuilt through build. The comment in build should point to useProgram, and the one on programInUse_ should go. A test should check that program_ ends up current, that nothing is put to use while lost_ is set, and that repeat calls do nothing.